Decoding Windows-1252 text is slower than it needs to be. Every byte of the input goes through a range test before it is mapped to a character, and large legacy inputs are mostly plain ASCII. The decoder should do less work per byte while producing exactly the same text it produces today for every byte value.

Right now decodeWindows1252 walks the bytes and tests each one. If it falls in 0x80 up to but not including 0xA0, it looks it up in Windows1252High at b - 0x80. Every other byte passes through unchanged as its own code unit. That means a comparison pair and a branch for every byte. Since the mapping depends only on the byte value, I can fold the whole decision into a 256-entry char16_t table, built once by a constexpr lambda from the same rule and the existing Windows1252High array. The loop then becomes a single indexed load per byte. I'm choosing a full table over keeping the test with a fast ASCII path because it has no branch and costs only 512 bytes, and building it from Windows1252High means the 32 special entries stay in one place. I need to add the array include.

The edge cases are the boundaries 0x7F, 0x80, 0x9F and 0xA0, plus bytes at 0xFF, which must index correctly through uchar and not a signed char. A test should decode all 256 byte values and compare each result against the old rule, including the 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass-through entries.